The registry tests that open the new-taxpayer dialog only log a warning when the dialog never becomes the active window, and then carry on typing into it and checking focus. When activation fails, the later failure points at keystrokes or focus and hides the real cause. The tests should instead fail at once with a clear reason when the dialog does not become active. That matches how the other editor and dialog tests now treat the same situation.

Right now `dialogoNovo()` builds a `TFoDialNew`, opens its table with `AbreContribu()`, shows it, and waits with `QTest::qWaitForWindowActive`. If that wait fails, it only calls `qWarning` and returns the dialog anyway. The three tests that use it, `novoSaidaDeUmaCaixa`, `novoOkVerificaDeNovo` and `novoVerificaDepoisDeUmaFalha`, then check the focus widget or type into `EdCpf()`. Those steps depend on the window being active. If it is not, the failure shows up further down as a wrong focus widget or as lost keystrokes, and the warning that explains it is easy to miss.

I can't put `QVERIFY` inside `dialogoNovo()`. It returns a `std::unique_ptr`, and `QVERIFY` expands to a plain `return`, which would not compile there. So I will keep the helper to showing the dialog and opening the table, and update its comment so it no longer promises "active". Each caller then does `QVERIFY(QTest::qWaitForWindowActive(novo.get()))` right after getting the dialog, so the test stops at the real cause. An early return still destroys the dialog through the `unique_ptr`, so nothing leaks. The other approach the nearby code suggests is returning null after `QTest::qFail`, as the editor helpers do. It would also work, but the test would still need a null check afterwards, so checking in the test is simpler. Any other callers of `dialogoNovo()` probably need the same check, and that still needs a look.

There is no new behaviour to test. What matters is that a dialog that never activates makes each of these tests fail at that point, not later in the focus or keystroke checks.